Some recorders answer the file commands (the file-name query, the file list and the free-time sense) in a group other than the sense return the code expects. Today those answers are refused as a wrong reply even though they carry the data. Some recorders also never send the end mark of the file list, or start the list over from the top, so walking the list never ends. The file commands should accept any non-NAK answer that carries enough bytes, and reading the whole list should always finish with the names read so far.

Today TakeListedName, FileNameQuery and AvailableTimeSense all check their answer with CheckSenseReply. Judging by the tests, that check also wants the reply to be in the sense-return group: a plain ACK comes back as kStatusWrongReply. SendCommand has already turned a NAK into a status by then. So a recorder that answers with a frame whose header byte is in another group, but still carries the name, the exists byte or the time bytes, gets refused. I'll add a small local check, CheckFileReply, that only compares ReplyDataCount() with the bytes needed and returns kStatusShortReply when there are too few. An ACK then counts as a short reply, not a wrong one, and I'll update the FileNameQuery test row to match. I'm keeping CheckSenseReply as it is, because other commands probably still depend on its group check.

ReadFileList loops until it sees a non-OK status or entry.last. A recorder that never sets the end mark, or that wraps back to its first name, keeps it looping forever. File names on a recorder are unique, so I'll keep a QSet of names already seen. When a name comes round again, the walk returns the current status without adding the name a second time. As a backstop, ReadFileList takes a limit parameter and stops once names.size() reaches it. In the header the default is kFileListLimit, 10000, well above the 2048 files a recorder holds. Names read before a failure stay in the list, as before.

The tests should cover a list entry and a name-query answer framed in another group, both accepted. They should also cover a free-time answer in another group that decodes to the right text. For a list that repeats its first name, the walk should end with a single name, status OK, after two exchanges. The existing NAK and short-data rows should still give kStatusNak and kStatusShortReply.